The help and credits window publishes too much. Any code can reach its memos and static texts and call its reactions (creation, activation, header entry, link clicks) directly, which undercuts the design where the main window talks to it only through showing it and through its signals. Its controls and reactions should be internal. Tests must still be able to inspect the controls and drive the reactions, and the controls should be findable by their names.

At present TForm2's public section declares FormCreate, WMActivate, Memo2Enter, the four SText_*Click reactions, and raw pointers to Memo1, Memo2 and the seven StaticText controls. Its only intended public surface is showHelp plus the closed and activation signals, which the main window answers. Because everything is public, tests and probably other code reach in with help->SText_Site and similar. I am moving the reactions under private slots, since they are reactions wired to events rather than calls for outsiders. The control pointers go into the private section, keeping their bottom-to-top stacking-order comment. The class comment then says the controls carry their member names as object names, so anything outside can find them with findChild, as the accessibility test is to do with BevelPanel for TForm1.

The tests still read geometry, focus policy and text from the controls, and still call the reactions. They have to go through a narrow test-only accessor instead of the public members. How that accessor gets private access is something I still need to check and settle. TForm1 is getting the same treatment, so its panels, menu items and click handlers used in the tests move behind the same kind of access. The tests should keep pinning the stacking order, the rectangles and the focus policies. They should also check that the creation reaction ran, so the site link shows the home host.